The message-service sources do not share one layout. Switch statements are laid out in three ways: case labels flush with the switch, indented with the result on the same line, or indented with the result on its own line. Some long calls and initialisers run far wider than the surrounding code, and some macro values are padded into columns. This makes diffs noisy and reviews slower. I want every file in this area reformatted to a single consistent style, with no change at all in behaviour, severities, message ids or format strings.

In this file, kindFormat returns the printf-style insert signature for each exception kind. Its case labels sit flush with the switch, and several labels share a line in dense groups such as "case 3: case 4: ... case 10:". kindRow puts the whole body of its first if on one long line. The ternary that picks a KindRow in outputException is broken over three lines in a different way again. Other files in the same area use other styles. RouteIndex, Priority and SeverityName indent their cases and put short returns on the same line. severityOf is flush like kindFormat. The header pads the OV_SVC_* macro values into aligned columns. So there is no single rule, and any automatic pass over one file would reflow the others.

The need is consistency, not behaviour. I am settling on one layout and applying it everywhere. Case labels are indented one level inside the switch, there is one label per line, and the statement goes on the next line, further indented. Lines over the width limit are wrapped, and lines that already fit under it are joined back up. Macro values are no longer column-aligned. Doing this mechanically with the project's formatter settings, rather than by hand, means future edits stay in the same shape without discussion.

I could protect kindFormat's compact grouped labels from reflow, because one label per line makes the table much taller. I'm not doing that. Exceptions to the rule are exactly what caused the drift. The taller form is also easier to diff when a single kind moves between format groups. The cost is length, not clarity: every group still ends in one return of its format string.

The edge cases are all about making sure nothing moves semantically. Every kind must keep its group. 1, 11, 14, 19, 22, 31, 45, 46 and 48 still return the empty format. 28 still returns "%s%s%s" and 52 still returns "%s%s%d%s". Default still returns nullptr, so kind 23 and anything unlisted still falls through to printDefault. In kindRow, the range checks stay the same: 1 to 22 map from OV_MSG_OVZ_EXCEPTION, and 24 to kLastKind map from OV_MSG_OVZ_EXCEPTION_KIND_24. The `kind >= 53` choice of OV_SVC_ERROR over OV_SVC_FATAL also stays. The unsigned comparison against kLastKind in outputException has to survive the rewrap intact, because it is what sends negative kinds to the default path. The header's macro values (16u, 32u, 48u, 64u, 0u and the status words) only lose padding. Wrapped declarations such as ov_svc_vprintf_withfile and ov_svc__debug_utf8_withfile keep their parameter lists and attributes unchanged.

Beyond this file, the same pass touches the severity mapping, the routing switches and their Routes initialiser, the open call in OpenFile, and RecordBody, DeliverToCapture, PrintMessage and ov_svc_printf_withfile in the printing code. The exported header is also reflowed. Any other sources in the area probably need the same treatment so a later run finds nothing to change.

For testing, existing behaviour should be pinned rather than new behaviour added. A table check over every kind from 0 through kLastKind, comparing kindRow's msgid, attributes and format against the expected values, catches a label that slipped into the wrong group. Route and priority lookups for each severity should also be unchanged. The build output should stay identical, and a formatting check in CI would stop the styles from drifting apart again.